A script can pass any finite number, however huge, as a coordinate, size or delta. Very large values overflow once the launcher turns them into whole numbers, which gives garbage positions or undefined behaviour. Out-of-range numbers should be handled predictably, and the existing `advance` range error should keep its message.

Today `number` parses the text, rejects anything that fails to parse or is not finite with a "not a number" ScriptError, and otherwise returns the value unchanged. Something like 1e300 passes that check and reaches code that probably casts it to an integer, where it overflows. I'd rather not reject such values with a new error, since a coordinate far off screen is a meaningful request. I will clamp to a fixed bound in both directions instead. A million is far beyond any screen and well within integer range. It also sits far above kLongestAdvance (86400), so the `advance` check still fires with its own message and is not swallowed by the clamp.

`integer` parses separately and probably needs no change, but it is worth a look. This needs `<algorithm>` for `std::clamp`. Tests should cover a huge positive and a huge negative coordinate behaving like the bound, and an `advance` of 90000 or 1e9 still reporting the existing range error.